Under PipeWire's PulseAudio server, some sink inputs carry no process information of their own: no process id, no binary. The client that owns the stream does know which process it is. Today such streams cannot be matched to the program that plays them. A client that is announced after its stream, or whose properties change later, is also never looked at again. Sessions on a sink should fill in the missing process details from the stream's client. They should also be picked up again when that client appears or changes, so per-application volume control finds them.

Today the connection subscribes only to sink, sink input and server changes. For each stream it records only the sink it plays on, in `stream_sinks_`. When a new stream is read, `on_new_stream` calls `stream_created`, which records that sink and tells every creation watch on it that a session arrived. On a change, `stream_moved` calls `stream_created` only if the stream is unknown or now sits on a different sink. Client events are never subscribed to and nothing looks at clients, so a stream that names no process can never be tied to one. And if the stream is read before its client has said anything useful, nothing prompts a rescan later.

The fix has two halves. When the stream list is read, the connection fills in missing process details from the client, caching clients by index so it does not read the same one over and over. The events side has to keep that cache honest, and must treat a client announcement as a reason to rescan the sinks where that client's streams play. For that I need each stream's client as well as its sink. So `stream_sinks_` becomes `stream_places_`, which holds a `StreamPlace` with both. `clients_` holds the cached `ClientRecord`s, reached through `known_client` and `remember_client`, which the connection calls.

I split `stream_created` into two parts. Recording the place now happens at each call site: `on_new_stream` and `stream_moved`, which takes the whole `StreamRecord` so it can store `record.client`. Notifying the creation watches becomes `session_arrived(sink_index)`. That way `client_event` can fire arrivals on a sink without inventing a stream. `stream_moved` must now always update the stored place, even when the sink is unchanged, because the client index may be new. It still fires an arrival only when the stream is unknown or has changed sinks. Had I kept the old shape, a changed stream on the same sink would keep a stale client index, or none at all.

For `client_event`, any announcement (new, change or remove) first drops the cached client, so the next scan reads it fresh. On remove that is the whole job. Otherwise I gather the distinct sinks of every stream whose client matches, into a `std::set` so a sink with several streams from the same client is rescanned only once, and call `session_arrived` for each. A client that arrives before any of its streams matches nothing, which is fine: the stream's own arrival triggers the scan later. Rescanning when a client changes without touching process properties costs one spurious rescan. The header comment already accepts that for moved streams.

Elsewhere, the connection's subscription mask needs `PA_SUBSCRIPTION_MASK_CLIENT`, and `on_event` needs a case for `PA_SUBSCRIPTION_EVENT_CLIENT`. `stream_record` must fill `record.client` from `info.client`. `stream_removed` erases from `stream_places_` instead of the old map. The header comment and the declarations change with all this, including an include of the records header for `ClientRecord`.

Tests should cover the following. A client "new" or "change" event fires one creation notice per sink that holds a stream of that client, and none for sinks that hold only other clients' streams. Two streams of one client on the same sink give a single notice. A client "remove" clears the cached client and fires nothing. Any client event makes `known_client` return empty. A stream change on the same sink updates the stored client without firing an arrival, while a move to another sink still fires one there.